The display table currently stores each row as whole points, X included. We want it split into separate Y and Z planes, with X taken from the spectrum's own points. Everything that walks display rows to plot or collect points must still produce exactly the same x,y pairs as it does now.

Right now ForEachPoint gets two SpectrumPoint pointers from DisplayRow: row 0 for the x values and the chosen row for the values. It then reads X from the first and Y or Z (wavenumber picks Z) from the second. The table is being reorganised. A row's X will no longer be stored: row 0 shows the points' x, and row 1's X is 0. Y and Z become separate float planes. So DisplayRow can't return a plain SpectrumPoint pointer any more, and reading .X from the secondary row would give 0.

In this loop I will take the values as a DisplayRowView through values.Y(i) and values.Z(i). I will take x straight from r.Points.data(), because every operation builds its rows at the points' own x. I won't go through the view's point indexing for x, since that would assemble a whole point just to use one float. The skip rule is unchanged: x must be above 0, and both x and y must be finite. The offset stays r.DisplayOffset. Two cases need care: PrimaryIsPoints, where the view reads from Points, and rows that are held. A test should check that both rows give the same pairs as before, in both cases.